Storage calls accept any raw string as the remote path and only strip leading and trailing separators. That lets unchecked paths reach rclone. Every storage operation should take a path that has already been checked. The listing benchmark and other callers should then follow the stricter signature.

Today `require_remote` takes a `std::string_view`, trims leading and trailing "/" and "\" with `trim_separators`, and appends the result to the session's `box_remote`. Nothing else checks the path, so whatever a caller builds goes straight into the rclone argument. I want the gate to accept only a parsed `RemotePath` and append its `text()`. Parsing and its failures then happen where the path is built. The mirror code, for example, parses its target and fails with the parse error before asking for a remote. I prefer this to adding more checks inside `require_remote`, because a typed path makes the rule visible at every call site.

The root case moves from the empty string "" to `RemotePath::root()`. That affects the disk-usage refresh and the mount start. In this benchmark, the fixture and `BM_ListRemoteAgainstBareLsjson` both pass `RemotePath::parse("big")` and dereference the result, which is fine for a fixed, valid literal. Other tests and benchmarks need the same update. A test should pin that "/Bilder/" still lists the same folder as before and that root still names the whole storage.